Every control builds its Qt widget as soon as it is constructed, with no parent and no name. Controls should get their widgets only once their window's content area exists. Each should be named, stacked in creation order, and carry any properties set earlier. The text field needs to follow this.

Right now the TextField constructor calls NewFieldWidget, which makes a hidden QLineEdit with its max length set to kNoLimit (INT_MAX), and hands it to RectControl through a RectControlPrivate. The widget exists before any window does, with no parent and no object name. RectControl is moving to a default constructor and a one-time build step. That step asks the subclass for a widget and puts it in the content area with a name. It raises the widget, reapplies stored properties and sets any cursor. So TextField needs its own NewWidget override, and its constructor becomes default.

I keep the factory's body as it is: unlimited length, hidden at first. It only moves from the anonymous namespace into the class. Text() and the other accessors go through _Private().As<QLineEdit>(), and before the build the widget is null. I still need to check that each accessor copes with a null widget and falls back to the stored property. A test should check that a TextField reports not visible before its window is built. After the build, its widget should be a QLineEdit with no length limit, parented to the content area, and showing text that was set earlier.